In the trend window, the value-axis label at the bottom grid line can overlap the time-axis labels drawn under the plot, and the two become hard to read. The lowest value label should stay clear of the time labels, while every other label stays where it is now.

PaintValueAxis loops over the grid values, kTiltGrid in tilt mode and kVoltGrid otherwise. For each one it formats the text with snprintf and draws it at plot.left - 4, with y - 8 so the text is centred vertically on its grid line. When a grid value falls on or near plot.bottom, that label reaches down into the band below the plot where the time labels are drawn, and the text collides with them.

I don't want to move the time labels or drop the bottom value label, because both carry information. The simplest fix is to clamp the text top: use the smaller of y - 8 and plot.bottom - 14, with plot.bottom cast to int so std::min sees the same type on both sides. Labels higher up keep their centred position, and only a label close to the bottom is nudged upward. A short comment should say why the clamp is there. A pixel test would be useful: with a grid value at the bottom line, the area under plot.bottom should show no value-label ink, and a mid-axis label should not move.